The throw for an oversized request body in the TCGIRequest constructor is wrapped in a way the project's formatter does not produce, like several other spots in related files. Reformat these spots so a formatter pass leaves them untouched and later diffs show only real edits.

The constructor reads CONTENT_LENGTH and passes it through ClaimedLength. It throws EWebException when the claim is above config.maxRequestBytes, before content_ is read. The Format call is hand-wrapped, with the argument list aligned under the opening parenthesis and split over three lines. The formatter's style puts the Format call on a line of its own after "throw EWebException(", with the initializer list of the substring and the limit on one continuation line. The same kind of drift appears in the database-refusal throw in the SQL session, in the single-line if in the config parser, and in the loop header and EXPECT_EQ in the request-limit test.

This is a pure layout change. The message arguments stay the same: the length text stripped of leading spaces and plus signs, then config.maxRequestBytes. The throw condition and the read order also stay the same. I reformat rather than restructure, for example by pulling the message into a local, because the point is to match the formatter and not to change code. The existing test, AClaimAboveTheRequestLimitIsRefusedBeforeAnyRead, should still pass as is. It checks the exact message and that env.readCalls stays at 0.